The shell's command table serves only its own 28 commands. Pages need a few of the framework's own page commands: listening for events, sending them, and starting a window drag with the pointer. Some of these act on the window the call came from, which today's argument decoders cannot name. An event may also be sent with no payload at all. These framework commands should be gated by the window's framework grants, not by the shell's per-window command rights. A call the grant does not cover should be refused in the framework's own words.

Today a Command row holds a name, a runner and a takes_bytes flag. Arguments reach the runner only through decoders that read the page's named arguments. ArgReader exposes the command and any error, but nothing says which window sent the call, although IpcCall carries the label. To give event_listen and start_dragging the caller's window, I add a reader accessor for call_.label. I also add a Caller argument kind whose decoder ignores the page's arguments and returns the label. The caller() helper gets an empty key, since the page never supplies it. This keeps the existing command(...) wiring and avoids a second runner signature that would take the raw call.

The emit command's payload may be left out. read_any probably treats a missing key as an error. So I add an any_or_null decoder. It refuses unnamed arguments as the other named readers do. If the key is neither found nor packed, it returns a null json. Otherwise it defers to read_any. The packed check matters because a value uploaded ahead of the call is not in the object yet.

For gating, I give Command a permission field and a framework(permission, command) helper that sets it. A value of 0 means a shell command, which stays under the existing window command rights. Any other value is a right from the window's grants. ipc_gate looks up the row and, when permission is set, needs a page_class and may_use to pass. Otherwise it refuses under the framework's name for the command. The right names come from the capability table. An unknown name maps to a bit that no grant holds, so the command stays refused rather than falling back to 0 and being treated as a shell command.

Tests should check that a missing payload decodes to null and a present one passes through. They should check that caller() yields the calling window's label whatever arguments arrive. They should check that a framework command is refused without the right or without a page class. They should also check that shell commands keep going through the old path.